During a folder-wide replace, a tab saved at the wrong moment can be lost. The replace checks that a file is unchanged and then renames its rewrite over it, and a save of that same file can land between the check and the rename. A replace should never silently overwrite a save.

In FolderReplacementRun::commit, the Rename step calls isStillAsRead on the file's path. If the file is unchanged, the staged temporary file is renamed over it; if not, the file is marked in `changed`. Nothing stops a document save in this program from writing the file after the look and before the rename, so the replace wins over a save it never checked. Document saves already take an AtomicWriteHold on the path. I take that same hold, keyed by the path, inside the rename attempt. It covers both the isStillAsRead check and the rename, so a save either finishes first and is seen as a change, or waits until the rename is done. The hold only orders writers inside this program; other programs can still race, and the existing check is the only answer to those.

The hold lives inside the attempt lambda, so it is released on every exit from it, including the changed-file early return. I should check that nothing inside the step takes the same path's hold again, since the hold might not be reentrant. The header comment needs to say the save shares this hold, and restoring a backup should take it too. A test should start a save of a file while a replace of it is between its look and its rename, and then check that the file is either named in changedDuringReplace() or holds the replacement with the save reporting ChangedOnDisk.